The test sources no longer match the project's code formatter. Some long calls are wrapped by hand in ways the formatter would not produce. Others that would fit on one line are split. The padding in the aligned test tables is also off. As a result, a formatting check over the tree would complain about the test files, and every later edit to them picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout with no change to what they build, assert or print.

The fixture builder `Hovory()` creates its calls with `Hovor` and designated initializers. Calls `a` through `d` are split by hand after an arbitrary field: first `.cost` or `.direction`, then a continuation line. The formatter does not lay them out that way. When such a braced initializer does not fit on one line, it wants one designator per line, aligned under the first. Call `e` already fits within the limit, so it stays on a single line. That keeps the two cases consistent with each other rather than forcing everything into the long form.

In `EmptyAllocationGivesMarkAndHeaderOnly`, the `csvSkupiny` expectation was broken before the `kBOM + ...` operand. It fits on one line, so it gets joined, just like the `csvSukromne` line beneath it. In `FormulaDefusingAndBilledTime`, the `vzorce` table is laid out as an aligned grid of `{input, output}` pairs. The column padding there is not what the formatter computes. The first column is padded too wide, and the `{"a=b", "a=b"}` entry is one space short. I let the formatter recompute the padding, and the trailing `{"'uz", "'uz"}` row stays on its own line.

I am doing this by running the formatter over the test files rather than hand-editing to some personal taste. The point is that a later run of the same tool leaves them untouched. Hand-tweaking only the lines that look odd would probably miss some and leave the check failing. The same pass reaches the other test files. The incident test's `Hovor` calls and its long `Riadky({...})` mail body are reflowed, and the tariff comparison test's long `test::Zapis`, `porovnaj` and raw-string `EXPECT_EQ` lines are re-wrapped. In the VAT and allocation tests, the trailing comments lose their extra alignment spaces. Because the work is whitespace only, there is nothing else to change in production code.

The main risk is that reformatting touches string contents. Several literals here are deliberately odd: a leading tab in `"\tOp"`, a leading space and escaped quotes in `" Medzinárodné \"A\""`, the formula cases `"=1+1"`, `"@pbx"`, `"-linka"` and `" =x"`, and raw-string JSON split across two adjacent `R"(...)"` pieces. The formatter must only move tokens between lines. It must never join or split the literals themselves, and adjacent raw strings must remain adjacent so that their concatenation is unchanged. I also want the order of designators preserved. Designated initializers must follow declaration order, so any reordering would break compilation anyway.

Comments also need care. The block above `Hovory()` describes the edge cases: a blank, a TAB, a plus and an equals sign, summer and winter time. The comment "Newest first, as the store gives them" must stay attached to the same statement. The aligned trailing comments on the VAT and free-minutes cases keep their text and only lose padding.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations. A formatter check run in dry-run mode over these files should then report nothing, and a second formatting pass should produce no further edits.